Every time the list is refreshed, it throws away the memory that held its texts and then allocates all of it again for the new rows. With hundreds of thousands of rows this is wasted work, and it churns large blocks of memory on each refresh. A refill should write its texts into the memory the previous texts used, and only the part it ends up not needing should be returned. An emptied list should hold on to that memory briefly, because a refresh empties and then fills, and return it shortly afterwards if no fill comes.

Today ResetTexts calls FTextChunks.Clear() on the TMRowsetArena. Clear frees every chunk, munmapping the mapped ones and deleting the others, and the next fill rebuilds the whole chunk chain. NewChunk sizes each new chunk by doubling FChunks.back().Size up to kHugePage. A refresh first runs Clear on the model and then fills again, so all of those chunks are freed and mapped once more for nothing. I want the arena to tell apart the chunks it has reserved from the ones it is using. A count FUsed does that. Recycle resets FUsed, FNext and FLeft but keeps the chunks. NewChunk hands out the next kept chunk and makes a new one only when none is left or the kept one is smaller than AtLeast. ReleaseUnused frees the chunks from FUsed onward. Clear becomes FreeFrom(0) followed by Recycle.

On the model side, ResetTexts recycles instead of clearing. At EndFill, if there are rows, the unused tail is released right away. If there are none, the release waits on a single-shot QTimer for KeepTextsMs, since that is most likely the first half of a refresh. The timeout checks Filling() first, and ResetTexts stops the timer, so a fill that starts in time takes the memory and is never released out from under. I considered keeping the memory with no limit, but an empty list would then pin the peak size for good.

The test should fill 300000 rows twice. MemoryBytes should stay the same, and the last text's pointer should be identical. A 10-row refill should drop below a tenth of the full size. After a big fill and Clear, the memory should still be held right away and fall below a tenth within a wait. The test sets KeepTextsMs short and needs an application for the timer.